When another program holds the company's file and the user prints an invoice from its tab, the refusal arrives under the title "A PDF nem készült el" ("The PDF was not made"). That title belongs to Save as PDF and is wrong for printing. The print command should say in its own words that nothing was printed, and still explain that the file is in use by another program. Nothing may be printed and no tab may close. The held-file test should also cover printing from a tab, both while the file is held and after it is free again.

Both SavePdf and PrintPdf on MainWindow first check, after the user has chosen a file or a printer, that the tab still shows what is stored. They do this through TabShowsStored, which starts AnswerTabShowsStored. That coroutine awaits FollowDocumentTabs. If the store refuses, it calls ShowMessage with a fixed title, "A PDF nem készült el" / "The PDF was not made", and the text from read_failure_text. That title is right when saving. When printing, the same words appear, so a user who asked for a printout is told a PDF was not made. The cause is plain: the refusal title is hard-coded in the shared helper and does not depend on which command called it.

I want the caller to give the title. TabShowsStored and AnswerTabShowsStored each take a QString refused_title and pass it to ShowMessage when refused is not StoreFailure::none. SavePdf passes its old words, so saving behaves as before. PrintPdf passes "A nyomtatás elmaradt" / "Nothing was printed". I could have given the helper a flag or an enum for which command is asking. That would make it know its callers. The title is the only part that differs, and own_text already produces the pair at each call site. The message body stays the same failure text for both, so the check in the test that every told message contains "másik program használja" still applies to the print refusal. The "A dokumentum megváltozott" branch, which fires when the record changed, stays the same and is shared. The header comment should now say the title is the command's own word for what did not happen.

The test covers print in AHeldFileClosesNoTabAndEachCommandSaysSo. The test needs a way to answer the print dialog without a person. I set ui::PrintDialog::SetResponder to a lambda that points the QPrinter at PDF output in a file next to the data folder and returns true. The dialog then counts as chosen, and TabShowsStored decides whether anything reaches that file. I clear the responder at the end, as the FilePicker responder already is, so later tests do not inherit it.

While the file is held, after the save refusal, triggering actionPrintPdf must be told once under "A nyomtatás elmaradt". Afterwards the printed file must not exist, no tab closes, and the total count of told messages rises from five to six. The window thread must still never wait on the store, and the stall bound still applies to the extra command. I update the printed stall summary to mention print.

Once the file is free, printing must really run. I wait until pdf_finished reports the printed file complete, not just present, since a printer may still be writing it. Then the final count goes from six to seven. The last message is still the delete title, because the successful print tells nothing.

An edge case: PrintPdf returns early if the user cancels the dialog. The responder returning true keeps that path out of the test. The self and tab QPointer checks after each await stay in place. I should also look at any other caller of TabShowsStored so it passes a fitting title.